The `list` command can only list the usual chart events, so there is no way to ask it for events involving fixed stars or for parallels. Users who run `list` want a `--star` option that takes a value and a `--parallel` flag, so they can get these events over the same time range as a normal listing. The help text for `list` should describe both options.

Today `RunListCommand` builds its set of value options from `ChartValueOptions()` plus ephe, moving, natal, midpoint, from, to, times, ics and csv, and its set of flags from `ChartFlags()` plus json, cycle, short, event and within. Because of that, `tCliArgs` has no knowledge of `star` or `parallel`, and both are probably refused as unknown options. I add `star` to the value options and `parallel` to the flags. Once the chart, range and `request.times` have been set up, a request that has either of them goes to a separate routine, `RunPointList`, declared in a new `PointListCommand.h`. That routine receives the args, the settings `s`, the request, `chart.chart`, `check.natalCode`, `range.lastYear` and `out`.

I place the early return after the times and clock are resolved, so the point list gets the same display times as the ordinary listing. I put the point-list logic in its own unit instead of inside the `tTextContext` path, which keeps this function readable. The top-level help also needs `PointListHelpText()` after `ListOptionsHelpText()`, and `PointsOptionsHelpText()` in the chart options. A test should confirm that `--star` and `--parallel` are both parsed, that either one on its own switches to the point list, and that a run without them produces the same output as before.